A design viewer read back from an older saved record that lacks the optimisation mode starts with the mode cleared, unlike a new viewer. Missing settings in such records should keep a new viewer's values, so recalled and freshly made viewers agree.

Today HIDesignViewerDesign has two constructors. The one taking ObjectInstanceInfo, reached through CreateForRecall, sets its name, forces nOptimizationMode to 0 and then runs InitCommon. The other serves Create and the scenario viewer. So when an older record has no optimisation mode, a recalled viewer keeps that 0 instead of a new viewer's value. Every other setting already falls back to a new viewer's value. Patching the recall constructor to copy the right default would leave two paths that could drift apart again. I would rather drop that constructor and CreateForRecall, and let the framework build every viewer through Create, which already passes info.parent, info.name and info.type. The header comment then states the rule once.

Whatever registers CreateForRecall with the framework probably needs to point at Create, and I still need to search for other callers. A test should load a record without the optimisation mode and check that it matches a freshly created viewer's value. It should also check that a record carrying the mode still restores it.